A value field's "number beyond the range" setting uses a reserved number, -1, to mean "hold at the range's nearest end". That mixes a magic marker with real replacement values and makes call sites harder to read. The "no replacement given" case should be stated directly.

Page_StoreField reads a field's text and turns it into a number. If the number is above maximum, the code compares beyond with kFieldHeldAtEnd (-1). When they match, it stores maximum; otherwise it stores beyond. A negative result is then raised to 0. So the "nearest end" meaning rests on a sentinel that has the same type as a real replacement. The header also has to carry a separate constant and a comment to explain it. I want "no replacement" to be its own state. Making beyond a std::optional<long> that defaults to std::nullopt does this, and value_or(maximum) then says the rule in one expression. Rows that drop such a number and pass 0 still work, because a long converts to the optional.

The header needs <optional>, and kFieldHeldAtEnd and its comment go away. I still need to find any callers that pass kFieldHeldAtEnd by name, because they will stop compiling. Each of them should pass nothing instead. Tests should check these cases: a number above maximum with no beyond is stored as maximum, and with beyond 0 it is stored as 0. A value within range is kept, and a negative one becomes 0. The empty-field and collecting early returns still give false.